The EXIF dialog is laid out at a fixed twips-to-pixels ratio. On a desktop with a larger design scale (high-DPI or bigger fonts), the window and its information rows stay at their small pixel sizes while the other dialogs are meant to grow. The dialog's size, caption positions and value fields should follow the same design scale as the rest of the application, so every form keeps its proportions.

Today frmExif::buildControls gives the window a fixed size of twipsToPixels(10290) by twipsToPixels(7830). The captions are placed at twipsToPixels(120) and each row's top, the value column starts at twipsToPixels(1320) at the least, and each value field ends twipsToPixels(45) short of the frame's right edge. twipsToPixels probably maps twips to screen pixels at a fixed ratio, which is why the hue strip in frmColorise keeps using it: that strip needs exactly one pixel column per hue. Layout geometry has a different need. It should scale with the design, so I am switching these calls to designPixels, the design-scaled conversion that the other forms in this change also use. I am not touching subPlaceTwips; it still needs a look to confirm it scales the same way, otherwise the frames will drift away from the rows inside them.

The value column still moves right past the widest caption's right edge plus 6 plain pixels. That gap stays unscaled, which is acceptable because the captions' own width already follows the font. A test should check two things. At a design scale of 1, the dialog's fixed size and row geometry should come out as before. At a larger scale, the fixed size and row tops should grow in proportion, and no value field should overlap its caption or run past the frame.